`process_all` can lose output at the end of a run. With a long extra flush (for example 9000 samples) and a large block size (10000 or 20000), the final flush produces more than the engine's internal output ring can hold. Samples then go missing or show up as overflows instead of reaching the caller's output. The whole stream, extra flush included, should come out intact for any block size.

The tests should also cover three things that are currently unchecked:
- frame scheduling that repeats or skips frames
- a transform that returns an oversized frame being rejected
- reuse of one engine across reconfigurations

After consuming all the input, `process_all` drains the engine in a loop. Each pass calls `flush(block, &output_ring)`, notes whether the ring is empty, moves what it holds into `out` and stops once a pass found it empty. The ring is the engine's own, with a fixed capacity. The limit passed to `flush` is the caller's block, and nothing relates that to how much room the ring has.

A flush call can overshoot its limit by less than a hop, because it finishes whole hops. With a block of 10000 or 20000 and several thousand samples of extra flush still pending, one call can ask for more than `output_ring.capacity` can take. The existing test never hits this because its extra flush is only 40 samples.

I'll clamp the limit to `std::min(block, output_ring.capacity - timestep)`. The loop moves everything out of the ring after each call, so every call starts with an empty ring. Leaving one hop of headroom then covers the overshoot. I prefer this to growing the ring on demand, which would tie its size to caller parameters. It also beats bypassing the ring and flushing straight into `out`, which would change how `process_all` hands output over. The loop also becomes simpler: flush, stop if the ring is empty, otherwise move and repeat. Its behaviour stays the same.

Separately, the frame position bookkeeping is computed in two places: `load_frame` and `synthesize_hop`. Both set `frame_output_position` as `output_produced + (winlen() - 1) / 2 - skip_remaining` and copy the positions into `frame_info`. I'll pull that into one private helper, `update_frame_positions`, declared in the header, and call it from both. Only `load_frame` copies a new frame in. When a frame is synthesised again without advancing, the output position still has to move on while the input position stays where it was.

The scheduling test needs an engine that answers `should_synthesize` and `should_advance` by a pattern. One mode repeats each frame and the other skips every other frame. It checks the following:
- Each recorded frame's `input_position` is 220 times `k / 2` in the repeat case and `2k` in the skip case.
- Each `output_position` is 220 times `k`.
- The output size equals `output_produced`.
- The total is 42 hops minus the 220-sample skip when repeating, and 11 hops minus 220 when skipping, since pre-roll plus input makes 21 hops.
- A constant 0.5 input comes back as 0.5 away from the edges.

I'll also add a test where the transform sets `out.length` to one more than the input frame. `push` should throw `std::length_error`, pinning down the existing `frame_out.length > winlen()` check.

In the round-trip test I'll build one engine outside the rate loop, so that reconfiguring an already used engine is exercised. The `process_all` test moves to an extra flush of 9000, so `out.count` must be 19000 for every block size from 1 to 20000. It must also still reproduce the input and report zero `nb_output_buffer_overflows`. Edge cases to keep in mind: `capacity - timestep` has to stay positive, which probably holds because the ring is sized for at least a window, but that is worth a look. Small blocks must behave as before, because the clamp only bites when `block` is large.